When a box size is set, every picture is scaled to fit that box, including pictures that are already smaller than it. A small thumbnail or icon gets blown up and comes out blurry and larger than its source. Users want a "nicht vergrößern" choice in the size options so that a picture smaller than the box keeps its own size. Larger pictures should still shrink to fit. The choice should be remembered between sessions together with the other settings.

Today FitPictureToBox takes the target box and computes the output size with fitPictureSize(w, h, box). It checks that size against the picture limits and then builds the surface through fitLoadedPicture, which calls fitPictureSize again. fitPictureSize always scales up or down so that one side meets the box, so it never leaves a small picture alone. I want an Enlarging choice that is passed from FitPictureToBox down through fitLoadedPicture.

I'll add an overload of fitPictureSize that takes the choice. With Enlarging::Never, when both sides are positive and w <= box.width and h <= box.height, it returns {w, h} unchanged. Otherwise it falls back to the existing fit, so larger pictures still shrink exactly as before. I'd rather wrap the existing function than put the check inside it, because the three-argument form stays untouched for any caller that relies on it. I'll keep the positivity check so that zero or negative dimensions still follow the old path. Both call sites, in FitPictureToBox and in fitLoadedPicture, have to use the new overload. If they didn't, the limit check and the real scaling could work from different sizes. The early refusal of an empty box stays as it is.

Callers outside this file need the extra parameter. That means the options form's checkbox, the NoEnlarge setting key and the batch code that forwards it, so those still need a look. Tests should pin down the following: a picture smaller on both sides keeps its size; a picture equal to the box keeps its size; a picture larger on one side still fits the box; and with enlarging allowed, a small picture grows as it does today.